The stock entry screens and the material issue screen still use meaningless names such as Label1, Combo1 and Command1 for their labels, party list and buttons. Each screen also repeats its own code for the big centred title and the Save/Print/Exit row. The stock entry builds the columns of an added line by hand, even though each box already declares which column it stores. I want readable names, one shared way to make the title and button row, and lines stored from what the boxes declare. Widget object names and what users see and save must not change.

StockEntry builds its header, line frame and button row with members and locals named Label1 to Label9, Combo1, Command1, Command4 and Command2. Nothing in those names says which one is the party list or which button saves. start_form sets up the title by hand, enlarging the font by six points, making it bold and centring it. material_issue repeats the same block word for word. add_buttons repeats material_issue's stretch followed by Save, Print and Exit. I want both screens to take the title and button row from one place, and a stores-level helper that both include fits that. The buttons get their row from a small bar helper that takes the buttons in order.

For the renames I keep every object name exactly as it is: "Label1", "Combo1", "Command1" and so on. Only the C++ identifiers change. Anything that finds a widget by object name, such as styling, saved layouts or tests, should keep working. Members move to number_label, party_label, party_list, save_button, print_button and exit_button. The locals in the line frame get names like job_card_label and qty_label. The header changes with these, and so does every subclass that touches the inherited members. goods_rcv fills its header and line frame with its own Label3 to Label13, so it needs the same treatment. Other subclasses still need a look.

The bigger change is how values are read. number() calls number_in(tno). recalc_amount uses decimal_in and input_column on the raw boxes. add_line writes each column out by hand with field_value. These duplicate what declare_number and declare_text already know: the box, its column and its kind. I keep the Field references that declare_number returns: number_field, qty_field, rate_field and amount_field. I read numbers and columns through them, so the declaration is the only source. number() becomes the number field's text as an integer. Blank text reads as 0, which is what the untouched-save check and read_doc_header expect for "no document". The zero-quantity check becomes is_zero on the field's number.

For add_line I ask for the stored columns of everything declared against okk in detail_. That covers qty, unit, rate, amt and remark. I then override unit with line_unit(), so a blank unit box still takes the item's unit, and append item, which is an ItemCombo and not a declared box. I have to check how stored_columns behaves. It must filter by table, so that the header's tran_no, also declared against okk, does not appear in the line columns. It must also produce the same text field_value gave. Column order changes, with item now last, which should not matter for an insert by name. more_line_columns is still appended afterwards, so subclasses add theirs as before.

There are some edge cases. Negative qty and amt are still allowed because the declarations keep Negative::Allowed. The unit override has to replace the existing unit entry, not add a second one. In recalc_amount, each factor is still rounded as stored before multiplying, and the result is shaped to the amount column. This now comes from the fields' columns, but the arithmetic is the same.

A test should add a line and compare the stored row with what the hand-built list produced. The cases are a blank unit with an item unit, a negative quantity and a remark. It should check that a blank document number gives number() of 0 and that zero quantity still shows "Qty is Blank". It should also check that the button row holds Save, Print and Exit in that order, and that object names like "Command1" still resolve on both screens.